When an active filter hides rows while a cell editor control is open, the edit is not ended the way it is when hiding columns, hiding rows or contracting a node. The control's value should be stored and the editor closed, so that filtering does not drop or strand an in-progress edit.

ApplyFilter clears the hidden matchers, then calls HideEditor and HideDisplayRows. Unlike the other hiding paths covered by HidingEndsAnEditOfAControlStoringItsValue, it never closes the editor control first. So a value typed into an embedded control is probably lost, or the control stays over a row that is now hidden. The fix is to call CloseEditorControl just before HideEditor in ApplyFilter, which matches what the other paths probably already do. Calling only HideEditor is not enough, because that step does not store the control's value.

The existing test loops over kinds 0 to 2: hiding a column, hiding rows 5 to 6, and contracting a node. I'm extending the loop to kind 3, which adds a filter on column 0 with the text "!r5" and then activates filtering. The test should pin down that once the filter is active, the edit has ended and the control's value is stored in the cell, the same as in the other three cases.